Grid mode and database flavour are stored as free-form strings ("QUERY", "CATALOG", "Db2/LUW", and so on). A misspelling compiles cleanly and then behaves as no mode or no flavour at all, for example a double-click that silently does nothing. Both should be a fixed set of values that the compiler checks.

Today AppState keeps gridMode as a string whose values a comment describes as "QUERY", "CATALOG", "CREATORS" or empty. databaseFlavour is also a string, "Db2/LUW", "Db2/zOS" or empty. RunStatement, TableDrill, CreatorDrill, StartList and OnGridDoubleClick all write or compare these literals. The SQL builders match the flavour exactly, so "db2/luw" or a trailing space counts as no flavour. Nothing stops a typo. The string type is the cause, so I'll make both scoped enums, GridMode and DatabaseFlavour. Each gets an explicit None value in place of the empty string, and each defaults to it.

StartList then takes a GridMode instead of a const char*. The catalog SQL functions take a DatabaseFlavour. Whatever sets the flavour after Connect's probes, and any place that shows it to the user, probably still needs converting; I'll check those. The tests compare against enum values. The CatalogSql test can no longer try bad spellings, so it should pin down that None yields an empty statement from CatalogListSql, LastCreatorListSql and CreatorDrillSql.